The saved slot lines (time plus message) and the quick-timer presets live in hidden memo widgets, Memo1 and Memo2, on the main window. Code and tests reach into those widgets' Lines to read and write settings. That ties stored data to UI controls and makes the tests depend on widget internals. Settings should be reachable through the form as plain settings data, kept apart from the controls, with the same line content and behaviour as today.

Right now every reader and writer of a slot's saved line goes through `Memo1->Lines`, and the presets go through `Memo2->Lines`. That covers `ClearCountdownSlot`, the message editor, `N01Click`, `NotifyExpiry` and the tests. The window also has a `PrepareStores` that seeds `Memo1` with `DefaultPrefsText()`. The prefs file code has a local `CompleteWithDefaults` that pads a short stored file up to `kPrefsLines` (15) lines from the defaults. A widget acts as the data store, which is the real problem.

I'm moving that data into a settings object owned by the window, `settings_`, with `Prefs()` and `Presets()` accessors returning the line lists. The header moves from settings/Prefs.h to models/Prefs.h. Tests reach it through a `Settings()` accessor on the form. The line format doesn't change: eight characters of time, then the message. So `.left(8)`, `.left(5)` and `.mid(8)` stay as they are. The defaulting and padding logic leaves the window's loading code. Where it lands still needs a look, but the seeding with defaults and the padding to 15 lines have to survive. Otherwise a first run or a short file would drop slots the user sets.

In this test file, only the direct `Memo1` lookups change, over to `form->Settings().Prefs()`. The same goes for the slots and soak tests, plus `Memo2` becoming `Presets()`. The tests should still show three things. Saving from the editor stores the full line. Escape leaves the line untouched. The accessible names follow the saved state. I should also check that nothing else still refers to `Memo1` or `Memo2`.